In the stave area properties dialog, a custom time-signature number that fails its check, such as 0 or 33, leaves the dialog open. Pressing OK still applies every other setting to the area, including spacing, colour, display options and time signature type. A following Cancel therefore does not undo those changes and marks the document modified. A refused OK should change nothing, so that Cancel leaves the area exactly as it was.

Today OnOK stores the result of UpdateData(true) and calls EndDialog only when that result is valid. It then carries on and writes the background colour, display checkboxes, clef types, time signature type and spacing to m_pArea in every case. Only the custom numerator and denominator are guarded by the valid flag. The comment above OnOK describes this on purpose: a second OK applies everything again. That reasoning ignores Cancel, which after a refused OK finds the area already changed. I could guard each write with the flag, but that is fragile. Returning early when UpdateData fails is simpler. Once I do that, the guard around the custom numbers has no purpose, so the writes become unconditional. The comment needs rewriting too.

The existing dialog test expects spacing 50 and an unchanged custom numerator while the dialog is still open. It should instead check that spacing is unchanged and that the type is not yet Custom, and check 50 only after the final valid OK. An end-to-end test should change the time signature to Custom with a bad numerator, change spacing and the mid-stave barlines option, press OK, then Cancel. It should confirm the two-four signature, spacing and barlines are unchanged and that the document is not modified.